The inverse of the stereographic projection, `direction_at`, and the `Vec3` alias are declared in the readout panel's header. Yet `direction_at` is geometry: it undoes `calc_projected_r_point`. It should sit with the forward projection so the two stay consistent and other callers need not depend on the readout panel.

Today the readout header declares `Vec3` and `direction_at(x, y)`. The implementation sits in the readout source file and has its own `kLargeCoordinate` guard against overflow of the squared distance. The forward map, `calc_projected_r_point`, lives in the projection source and writes into `ProjectionState`. So the inverse is only reachable through a panel, and its formula is maintained apart from the projection it inverts.

I will move the inverse into the geometry projection source beside the forward stereographic map, together with its far-out branch and `kLargeCoordinate`. Then the header drops its own declarations and includes `geometry/projection.h` and `geometry/cell.h` instead. I expect `Vec3` to come in through those headers. That needs a check, because `angle_between` still uses it.

The readout source now needs `geometry/projection.h`. Other callers of the old `poles/projection.h` need updating, as the zone-circle code does. A test should confirm that projecting a direction and then inverting it returns that direction, including the centre, the primitive circle, huge coordinates and non-finite input.